The DMX output's frame rate and break length cannot be set per profile today. Operators whose fixtures or interfaces need a different timing have no way to change them. Recording problems also go unnoticed: when the disk does not take records in time, or a write fails, nothing tells the operator. I want two profile settings, "framerate" and "breakus", passed to the output. Any recording problem should appear on the status line and in the coloured log, in the same dark red already used for files left out. This way a bad recording is seen while the show runs, not afterwards.

The dialog builds the DMX output's options from profile lambdas: dmxport, output and olauniverse. Timing is not among them. I'll add two more in the same form, reading "framerate" and "breakus" with an empty default. Whatever meaning an empty value has, the output decides it, not the dialog. That side still needs a look so I know the option names there match.

Several calls pass now().count() into the interface watch's started and poll, and into the priority notice's poll. Those classes are probably moving to a duration type, so they should get now() directly. A bare integer makes it easy to mix units. Every call site has to change together: startDmx, the reset handler and the interface tick. Otherwise the build breaks, or it silently converts. I need to check that no other caller still passes a count.

For recording problems, pollDmxStatus already shows the output's status text. I'll also ask the output for a recording report there. If one is present, it goes to the status line and to logLine in the refusal colour. That colour is at present a private constant in the sound console's options file. I don't want to copy the value. Instead I'll make it a static constexpr member of COrvaneDlg, kRefusalColour, next to logLine, and have the sound console use that member. One value then means "refused or not done" for both files and records. Because the report is written after the ordinary status, a report in the same poll overwrites that status on the line. That is the intended order, since the log keeps the report anyway.

A test should check three things. A pending report reaches both the status line and the log, in 0x0000A0. No report leaves the status line as pollStatus set it. The two new settings lambdas return the profile values for their keys, and an empty string when a key is unset. The sound console's log lines should keep the same colour after the constant moves.